In full-header scanning, a folded header field is split apart: each continuation line is taken as a separate line with no field name. A term that spans the fold then fails to match, although it matches in the overview. A folded field should be read as one value of its own field.

Right now headerValues cuts article.header at every '\n' and treats each piece as a whole field. A continuation line of a folded field (RFC 5322 2.2.3) becomes its own line with no colon before it. It probably lands as a Ticked entry, like "no colon here", and the Subject loses the rest of its value. So a term like "café news", folded between the two words, is never seen as one piece. I will make the field's end run past every '\n' whose next character is a blank. I only check for a space: the scan probably turns TABs into blanks before this point, but that still needs a look. The existing '\r' chop then applies only at the real field end.

The value keeps the inner "\r\n  ". Whether the matcher reads that as whitespace needs checking. The bounds check on end + 1 keeps a trailing '\n' at the very end of the header from being read past. The test should fold the Subject, expect the line and value to hold the fold, and expect the next field to stay separate.